When a controller cannot be connected during a plant update, its modules never start, and the plant update never hears that they won't run. It waits for them forever, and they never count toward the failure limit or the card's canary check. The run should finish instead, with each of those modules marked failed and given the connection error as the reason. Also, the "version after" column should show only the version the module itself reported after the write, never the image's version. When a write ends ok but no version came back, the report should say so.

Today `TPlantUpdate::Run` learns that a module is finished only through `onEnded`, which the send run calls when a `TModuleSendMachine` ends. That handler records counts, sets `VersionAfter` and `Reason`, and then does all the plant-level bookkeeping inline. It bumps `gate.Failures` and stops once `MaxFailures` is reached, stops if a canary module did not end ok, clears `CanaryPhase` once every canary is ok, marks `gate.Changed` and tells the listener. A module whose machine never exists never passes through any of this.

That is what happens when `TSendRun::StartNext` cannot connect to the controller. It marks the row as an error and stops starting, but the rows still waiting behind it simply never run. The plant update counts modules, so it waits on them indefinitely. The send run is being taught to report every such row through a new not-run callback: the row that tried to connect, plus the later rows that have work. Each comes with the connection failure as its reason. My side has to listen for that and end those modules properly.

Rather than copy the gate logic, I'm pulling it into one `endModule` step. Both the normal end and the not-run end go through it, so a module that never started still counts toward the failure limit, can trip the canary stop, and reaches the listener exactly like one that failed mid-write. One thing has to change for that: the canary check currently looks at `out.Ok`, which a not-run module doesn't have. It should test `m.Result != prOk` instead, which matches what the `CanaryPhase` scan already uses. The not-run handler sets `prFailed` and the given reason before ending the module.

While I'm in `onEnded`, I'm fixing `VersionAfter`. It takes `Device()->Version()`, which probably reflects the firmware the plan expects rather than what the module reported back. I'll use the machine's confirmed version instead. That accessor needs checking that it exists and is filled only from the module's own answer. `Reason` will now come from the session's status detail whether or not the write was ok, so a note on a successful module isn't lost. If the write was ok but no version was confirmed and there is no other detail, the reason becomes "version not confirmed" so the gap is visible in the report.

Besides wiring `SetOnModuleNotRun` on each site's run, the send-run side must invoke the callback for exactly the rows that would have run. The row that failed to connect has already been taken from the queue, so it needs care to avoid being skipped or reported twice. Tests should pin down several things. A controller that refuses connection ends all its waiting modules failed with that reason, and the run completes. Those failures count toward `MaxFailures`. A not-run canary stops the rest. And a module that writes ok without reporting a version shows an empty version after and the "version not confirmed" reason.